When the engine merges a caller's parameter list that lives in another apartment, it copies that list through its proxy. Every member it reads is a separate cross-apartment call, so merging a large list is slow. A list from our own data-type server should be able to hand over its whole content in one call. The copy built from that should match exactly what Clone produces. Lists from other servers, or lists holding other kinds of values, should still be copied the old way.

Today Engine::CheckForMerge calls input->Clone on the caller's list. Across an apartment boundary, each field, value and attribute travels through the proxy one call at a time. I want the list to serialize itself into a byte snapshot in a single round trip. Adding a method to the published type library would change its contract. So I answer a private DISPID, kSnapshotDispid, through IDispatch::Invoke, and InvokeOwn handles it. InvokeOwn accepts only a property get or method call with no arguments and a non-null result; it returns DISP_E_MEMBERNOTFOUND for another DISPID or call kind, DISP_E_BADPARAMCOUNT for arguments and E_POINTER for a null result. It copies TakeSnapshot's bytes into a VT_UI1 SafeArray. A failed SafeArrayCreateVector throws E_OUTOFMEMORY. The read side goes on IQarnOwnParameterList as ReadSnapshot, which rejects a null pointer with a nonzero size. Both sides delegate to qarn::dt functions declared in the header and implemented in ParameterListSnapshot.cpp.

The engine's LocalCopy falls back to Clone whenever no snapshot comes back, except when the call fails with E_OUTOFMEMORY, which it throws. It also wipes the returned bytes, since the values may be clear text. The header's ZeroingAllocator covers the same concern on the server side.

The test should check several things. The read-back XML must equal Clone's XML. Value types must survive: I4, R8, DATE, NULL, BOOL and DECIMAL. A field held twice must come back as a single shared object that is distinct from the original. Every truncated snapshot must fail with DISP_E_EXCEPTION and a message starting with the shared prefix "The snapshot of a parameter list cannot be read: ".